Branding files can carry logo positions, spacings and slide times near the ends of the int range. Today such values wrap round: a row placed far off can jump to the other side of the screen, and a slide with an extreme time can get a wrong fade. Far-off or extreme numbers should give positions and fade values that match the plain arithmetic, never wrapped ones.

In SlideAlpha the fade-out test computes time - showTime in int before converting it to float. With time at the lowest int and a positive showTime, that subtraction overflows. I want the fade-out boundary computed in float from the two converted values, and reused in the alpha formula so both places agree. A call like SlideAlpha(10, INT_MIN, 5) should then take the fade-out branch, give a large negative alpha, and end at 0 after NumberCast and the clamp to 0–255. I still need to check how NumberCast handles a float beyond int's range.

In LayOutLogoRow the running total is an int, and it probably adds widths and dx steps that push the x offset past INT_MAX. Making total a long long keeps that sum exact, and a comment should say why. The AlignBottom case adds row.y and firstHeight in int, so I widen row.y to long long before adding and only then convert to float. I could instead do all the math in float, but widening the integer sum first keeps it exact up to the last step. The test should use a bottom-aligned row with x and y just under INT_MAX, two logos and a large dx. It should expect the second offset at X 2147484100 and Y 2147483650, which lie past the int range, and SlideAlpha should return 0 for the INT_MIN time.